The project's free functions for loading, saving, validating and exporting skins use capitalised names such as LoadProjectFile and FirstValidationFailure. Everywhere else the code uses lower camelCase. Rename them to lower camelCase so that call sites read consistently and new code follows one convention.

This benchmark tool calls three free functions. LoadProjectFile is used when childPeak measures peak memory. FirstValidationFailure checks the largest project before runBenchmarks times it, and SaveProjectFile writes that project. These PascalCase names stand out against helpers like makeLargestProject, writePictures and peakKiB, and against Qt's own style. The cause is only naming, so behaviour must not change. childPeak still returns 2 when loading fails. runBenchmarks still calls qFatal with the same message when validation fails.

I'm renaming the declarations rather than adding lowercase wrappers. Keeping both spellings would leave the inconsistency alive. Every caller has to move in the same change or the build breaks. That covers the other benchmarks, the fuzz tests and their fuzz::check*Bytes helpers, the example writer, and the example tests. SkinFilePath, WriteSkinFile, BuildTemplateProject and ScreenShapeName get renamed too. No new test is needed. A successful build plus the existing fuzz and example tests, of which the fuzz tests compare the written files byte for byte, pin down that behaviour is unchanged.